The debt list cannot tell which card holds a debt's title or subtitle: it checks only some of a card's element ids. Those ids are also spelled out separately in several places, so they can drift apart. Every id the card sets should be recognised, and each should be written once.

Today `FichaDeDeuda` sets names like "deuda-%1", "titulo-%1", "subtitulo-%1", "estado-%1", "debe-%1" and "pagar-%1" from its own format strings. `FilasDeDeudas::contiene` keeps a separate list with only "deuda", "pagar", "estado" and "debe", so it misses "titulo-N" and "subtitulo-N". The debts page builds "pagar-%1" a third time to return focus when the payment form closes. The gap in `contiene` comes from that duplication, so adding two more strings there would not stop the next drift.

I'll declare one function per id in the card's header: card, title, subtitle, state, amount owed, pay button and payment row. The card, the list and the page will all call them. `ids_de_ficha` returns the six ids that depend only on the debt, as a `std::array`, so `contiene` loops over it. Payment rows and delete buttons stay as separate checks because they depend on payment ids or `id_de_borrar`. The purchase rows repeat "editar-%1" in the same way, so they get `id_de_editar`. A test should check that the names stay unchanged and that `contiene` now matches "titulo-N" and "subtitulo-N".